The link-state keeper sometimes leaves a port's row waiting to be drawn, or never forgets it. When a port is going away, or its state is reported again unchanged, or a transition is refused, the pending row is skipped, so the table can show a stale link state or keep a dead entry queued. A client whose link drops and then awaits the reconnect should show the link as down. Rows should stay correct in every case.

Today `Change` returns at once when the new state equals the current one, and again when `CLinkState::Allows` refuses the step. Both returns happen before `Settle`. So a port that goes (show false), or that moves into `AwaitingReconnect` from a state it already holds, keeps its entry in `m_waiting`, and the row it was waiting to show is neither drawn nor dropped. The supervisor is about to enter `NotConnected` and then, for a TCP client, `AwaitingReconnect` straight after. The row must then draw the `NotConnected` it queued, so the second call has to settle without fail. I move the `Settle` call ahead of any early exit, guarded by one `shown` flag that folds in `show`. I also let `SockState.Enter` do the check and return whether the step was accepted, instead of a separate `Allows` test.

A step into the same state probably counts as accepted with nothing to do, so I need to confirm that `Enter` does not refuse it and log. `Show` should run only when the state really changed, so I compare against `from` afterwards. `Settle` now draws the `port` it is given rather than looking it up again through `m_context.Find`. That lookup may fail for a port being torn down, and `UpdateRow` now takes the given `port` itself, so the parameter becomes non-const. A test should check that a going port always leaves `m_waiting`. It should also check that an unchanged report does not queue the row twice, and that the `NotConnected` then `AwaitingReconnect` sequence ends with the row drawn as down.